Building with GCC 12 at -O3 produces overlapping-copy warnings from a few string-building spots in the emulated FT2232H's I2C trace code. Those warnings are noise in the build, or break it if warnings are errors. The trace text itself must stay exactly the same.

In `EmulatedFt2232h`, `i2cStart` resets the trace with `m_trace = "S"`. `traceByte` builds a temporary out of a space, `hexByte(byte)` and a '+' or '-' and appends that to `m_trace`. GCC 12 at -O3 inlines the `std::string` internals deeply enough to report these as overlapping copies. It probably cannot prove that the source and destination are separate buffers. The code is not wrong, so I am not adding a suppression pragma. I will write the same text in a form the compiler does not misread. I use `assign(1, 'S')` for the reset and append the three pieces one at a time in `traceByte`. That also avoids the temporaries, and the resulting strings stay the same.

Other places build strings the same way, with a literal plus a string. These include the device description and the quoted error messages in snapshot reading. They need the same treatment so the whole build is quiet. Existing I2C trace tests should pin down the exact text, for example "S" followed by " 50+" style entries and " Sr". This confirms the output has not changed.